Looking up saved playback state for a large folder is slow. Before the lookup can start, every file needs its identifier, and making those costs more than the lookup itself, even though only a few files in a big folder were ever played. Browsing should fetch the state for the presented files directly and only compute identifiers that might matter. The 5 % "no resume" bound should also give the same answer on every platform at exactly 5 %. Finally, playing a file that belongs to no known folder should not leave a folder record with an empty key.

Today `StateStore::lookup` takes a `std::vector<ItemKey>`, so the caller has to build an id, name and size for every presented file before calling. For each item the loop tests the name's two bits in the name filter, then queries `by_id` and `by_name`. The filter already skips most names. The expensive part is upstream: each identifier comes from `tarvek_item_id`, and a folder of thousands of files pays that cost thousands of times for a handful of hits.

I want lookup to read items through a small interface. It supplies count, name and size cheaply, and makes an id only when asked. The library-backed implementation wraps `tarvek_count`, `tarvek_name`, `tarvek_size` and `tarvek_item_id`. The existing vector overloads keep working through a thin adapter over the vector. Lookup then asks for an id only after a name passes the filter. `Copy` used to hold an index into the vector, which would no longer exist, so it has to carry its own `ItemKey` for the later insert.

Most lookups come with a folder key, and the records that matter are that folder's own. So I first scan `items WHERE folder = ?1` once. I widen `items_by_folder` to cover position, duration, played, play_count and last_played_ms, so the scan never touches the table. Each row goes into a name-keyed map, and a hit there needs no id at all. A per-item query would be the obvious alternative, but it does nothing about the id cost.

I keep the names in one string and build the `string_view` map only after the scan ends, so that appends cannot invalidate the views. A folder key that was cut short may be shared by two folders, so the same name can occur twice. I chain such records and, when the key is 6000 bytes or longer, compare ids to tell them apart. If the folder scan finds nothing usable, the item falls through to the old `by_id`/`by_name` path, which still copies a match into this folder. Own-record hits need no copy.

Two smaller fixes go in alongside. `record` compares against `0.05 * duration` and `0.90 * duration`. Since 0.05 has no exact binary form, 50 s of 1000 s can land on either side of the bound depending on intermediate precision, and x87 is the worry. Comparing `position * 100` against whole percentages keeps the product exact in cases like that one. Separately, `record` always writes a `folders` row. For a file of no known folder the resume key is empty, and that row makes no sense, so I return right after the item is written. The header comment for `record` should say so.

Tests should pin these down. With 5000 items and two recorded in "F", looking up by folder must find both states and make at most 10 ids. Looking up with no folder must make at least the two that are needed and still stay within 10. With one 6200-byte key and two records named "E1.mkv", each id must get its own position. Recording with an empty resume key must not show up among the folder records in history.